The DXF loading code has drifted from the project's formatting rules. Some lines run past the column limit. Short `if`/`else` bodies and `case` labels are packed onto single lines, and one-line function bodies sit inside their braces, so running the formatter over these files produces a large diff. The opening comment of the entity loader also describes its contents more narrowly than the file now covers. I want the DXF reader, entity loader, loader driver, public header and file-type helpers to match what the formatter produces, with the comment corrected and no change in behaviour.

The entity loader, the reader, the loader driver with its header, and the file-type helpers all use a compact hand style. `readPoint` and `readCircle` put each `if (code == 10) x = reader_.realValue();` on one line. `readLine` and `readArc` fold every `case` with its assignment and `break` onto one line. `DxfReader::realValue`, `intValue`, the destructor and `readDwg` have bodies written inline inside their braces. Several statements are too long for the column limit, for example the `room` computation in `loadEntities`, the `wanted` computation in `fillWindow`, and the `unnamed` test in the block reader. Others are broken early, like the `DxfEntityLoader` constructor, the `loadDrawingFromDxfText` declaration and definition, and the `DwgSaveRedirectMessage` concatenation, which leave room unused on their first line.

The cause is that this code was written without the formatter, so it does not follow the rules the formatter applies. Fixing a few lines by hand would not hold, because the next person who formats a touched file would drag in unrelated reflow. I apply the formatter's output to all of these files at once. The next functional change then shows only what it means to change.

I could have loosened the style rules to allow short cases and short if-statements on one line, since the compact `switch` tables in `readLine`, `readArc` and `storeTableGroup` read well that way. I am not doing that. The project style should be one thing everywhere, and changing it for a handful of group-code tables would make other files drift instead. The expanded `case` blocks are longer but stay mechanical. I am also keeping the `readGroups` lambda structure as it is rather than replacing the switches with a lookup table, because that would be a code change in a formatting pass.

The comment at the top of the entity loader currently lists "the header groups, the entity readers of the simple types". The file probably holds more than the simple readers now, and the header groups may live elsewhere. The text becomes "the dispatch by entity name, the entity readers, and the common properties every entity read from a file receives", which stays true as readers are added.

There are some details to watch. The reflowed `struct stat st {}` in `DxfReader::open` must stay value-initialising, so the braces stay and only the spacing changes. The wrap of `std::min(kMostReserved, ...)` in `loadEntities` keeps the same operands and the same division by `kSmallEntityBytes`. In `findLineEnd` the scalar tail loop moves its `++i` onto its own line but keeps the same condition. Default arguments such as `DxfLoadReport* report = nullptr` on the public header must survive the reflow. Every `break` must stay attached to its own `case`, because a dropped one would turn a reflow into a fall-through bug. The string in `DwgSaveRedirectMessage` must come out byte-for-byte the same.

No behaviour should move, so the existing DXF loading tests should pass unchanged. They cover points, lines, circles, arcs, the table groups and the block handling with unnamed `*`/`$` names. They are what pins this down. On top of that, running the formatter in check mode over these files should report nothing afterwards. That makes a sensible CI step, so that the style cannot drift again unnoticed.